The startup benchmark reports a "total" time per launch that covers far more than startup. The parent times from launching the child until the child process has fully exited, so teardown and exit cost end up counted as time to first paint. This inflates the headline number and makes it noisy, which hides real startup regressions or improvements. The total should run from the moment the parent launches the child to the moment the child finishes its first frame, measured on one time line. The child's own in-process figure and its phase breakdown should still be reported as before.

Today `startChild` starts a `QElapsedTimer`, launches the child with `QProcess`, calls `waitForFinished(120000)`, and only then reads the elapsed time. So `Total` is launch-to-exit, even though its comment says "process start to first paint". The child, in `FirstPaint`, prints its main()-relative paint time and then the phases. It exits in that zero-timer callback, so everything after the paint, such as process shutdown and unloading, gets counted. The parent has no way to know when the paint finished except that the child is gone.

The fix is for the child to also print an absolute timestamp at the moment it reports the paint, on a clock the parent shares. `QElapsedTimer` values are relative to whatever each process started, so they cannot be compared across processes. `std::chrono::steady_clock` is monotonic and, on the usual platforms, system-wide, so I'll read it in both processes through a small helper that returns nanoseconds. The parent records that value just before `child.start`, and subtracts it from the child's printed value. Timing to an exit signal or reading stdout early would still include pipe and scheduling latency. Comparing two timestamps avoids that.

The output format becomes "inProcess stamp phase=… …". The parser has to change from splitting at the first blank to splitting on spaces. The first field is the in-process milliseconds, the second is the stamp, and the remaining fields are joined back as the phases. `QList::value` returns a default for missing fields, so a child that crashes or times out yields zeros rather than an out-of-range access. The resulting total will then be nonsense, but it will not crash. The `Total` comment should be updated to say it ends at the end of the first paint, on the parent's clock. A check worth pinning down is that a parsed report keeps the phases intact and that `Total` comes out at least as large as `InProcess`.